The per-block bookkeeping in the processor's run loops costs more than it should. Every block re-reads `telemetry_reporter`, `sample_rate`, `processed_blocks` and `processed_samples` on the instance, and the helper that does this is private to one source file. I want that per-block cost brought closer to the native overhead floor. The Python-visible behaviour must stay the same: subclasses that define those names on the class, instances without a usable dict, and reporters that change the processor's attributes mid-run. I also want the helper reusable from other native code.

Today a file-local class, `InstanceFields`, is built once per `run_generic` or `run_native` call. Its constructor checks with `_PyType_Lookup` whether any of the four attribute names is defined on the type. If none is, it grabs the instance dict through `PyObject_GenericGetDict`. After that, `get` tries `PyDict_GetItemWithError` and falls back to `get_attr`. `set` writes either into the dict or through `PyObject_SetAttr`. `finish_block` uses it on every block: one read of the reporter, one of the sample rate when a reporter exists, and a read-add-write for each of the two counters.

The object is const, so it can carry nothing but the dict from one block to the next. Every block therefore pays a full hash lookup for each name, keyed by the interned strings in `ModuleState`. Those lookups are small, but they run once per block on what should be the cheap path, and they sit right next to the native engine call we compare against the floor. A second problem is that the class lives inside one .cpp file, so any other loop that wants the same fast path would have to copy it.

I'm moving the helper into its own header, `instance_fields.hpp`, and addressing fields by a `Field` enumerator (`telemetry_reporter`, `sample_rate`, `processed_blocks`, `processed_samples`) instead of passing the `ModuleState` strings at each call site. The helper then owns the mapping from field to name and can keep per-field state from one block to the next. That is why `get` stops being const and why both run loops hold a non-const `InstanceFields`. `set` will accept the freshly built `PyRef` from `PyNumber_Add` directly, so the caller no longer calls `.get()` and leaves the lifetime to the temporary. Another option is to hoist the reads into `Call` once per call, but that is wrong: the reporter's `record_block` is arbitrary Python and may reassign `telemetry_reporter` or reset a counter between blocks, and today's code honours that.

That freedom is the main edge case. Whatever the helper remembers across blocks must still see writes made by Python code during `record_block`, and also deletions, where a missing key has to surface as the same AttributeError that `get_attr` raises now. The rule about class-level interception stays as it is: if any of the four names resolves on the type, such as a property or slot on a subclass, every access goes through the attribute protocol. The same fallback applies when fetching the dict fails, after clearing the error. Dict lookups must still turn a real lookup failure into `PythonError` rather than treating it as "absent".

Along the way, `HeldLock`'s destructor should only fetch and restore the error indicator when an exception is actually pending, which cuts the cost of the common no-error release. The `overhead_floor` benchmark should allocate a fresh uninitialised output per run, as `process` does, so the floor stays an honest comparison point.

Tests should pin down several behaviours. The counters must advance by one block and by `block_length` samples per block, on both the generic and native paths. A reporter that sets `telemetry_reporter` to None partway through must receive no further calls. A reporter that rewrites `processed_blocks` must see its value carried forward. A subclass defining `processed_samples` as a property must have its setter called every block. Deleting `sample_rate` mid-run must raise AttributeError instead of reusing a stale value.